A bracketed or backquoted name in SQL, or a bracketed password in ALTER DATABASE PASSWORD, ends at its first closing character. Because of that, there is no way to write a name or password that itself contains ] or `. Writing the closing character twice should stand for one literal copy, so [a]]b] reads as a]b. The password dialog currently fails for such passwords.

Right now the tokenizer handles a '[' or '`' by calling find for the matching close character starting at i + 1. It takes everything before that as the Name token and ends the token just past the close. ALTER DATABASE PASSWORD in the parser scans its raw text the same way, with its own copy of that logic. Both stop at the first ] or `, so a doubled closer can't act as an escape. I'll move this into one static helper on Lexer that both callers use. Fixing only the lexer would leave the password path reading [a]]b] as a, followed by a stray ]b]. The helper searches for the closer and appends the text up to it. If the next character is the same closer, it appends a single copy and keeps going from two characters later. Otherwise it returns the position after the closer, or npos if the text never closes, and both callers keep their existing error in that case. Because the result can no longer be a plain substring, it has to be built into a std::string.

Edge cases: [x]]]]] should give x]], and [] should still give an empty string. A doubled closer that runs to the end of the input without a final closer has to report npos. A test on the parser should pin down a]b and x]], and the expected-failure marker on the dialog's "bracket" case can come out. Backquotes follow the same rule with ``.